The print command currently has to be handed the whole worksheet, its window, the catalogue and a date string, and it builds the page contents itself. It should accept the finished page contents directly, so that the printed page and the .prn report come from one description. It should also stop depending on the worksheet and window types.

Today Afdrukken takes a Werkblad, a WerkbladVenster, the Catalogus and a datumTekst. Only the printer branch uses most of these, to assemble a PaginaInhoud on the spot. SchrijfPrn, by contrast, builds its text from the Werkblad through RapportTekst(ws). So the printed page and the .prn file are fed from different inputs, and every caller of this header pulls in calc and window types.

I'll have the caller build the PaginaInhoud once and pass it in. That means renaming the command to DrukAf with a simpler signature and forward-declaring PaginaInhoud in place of Catalogus, Werkblad and WerkbladVenster. SchrijfPrn will then take the same PaginaInhoud and call RapportTekst with the invoer, resultaten, catalogus and decimaal it carries. That requires a RapportTekst overload with those parameters, which I still need to check exists.

Whoever called Afdrukken must now build the contents instead. The header comment also needs updating to the "afdrukken" command.

A test should write a .prn file from a PaginaInhoud and check two things: the bytes are Windows-1252 followed by one CrLf, and an unwritable path returns false.